Loading a clone file changes things without saying so. A step that does not fit the frequency is quietly replaced. Channel lines with impossible values are taken in. A name that holds a line break splits its line when written, which breaks the file. A cut-off file or a file that is not a clone file is only partly loaded. A bank holding more than 1000 channels is refused, though the receiver can put all of memory in one bank. Every change a load or save makes should be reported by line and slot. Damaged files should be refused, saying what is missing, and full-memory banks should round-trip.

Today `ReadCloneFile` gives back a bare `Result<CloneImage>`. The only way it can speak is to fail. When it replaces a step, as with 1295.125 MHz, which is not on the 50 kHz raster and falls back to 5 kHz, the caller learns nothing. `WriteCloneFile` returns raw bytes and cannot speak at all. `FormatChannelLine` puts a name into a line exactly as it is, so a control character such as 0x0A ends the line early and the next slot's line is damaged. `MaxBankCount` is 1000, so a bank count of 1001 is already refused. A receiver whose banks hold the whole memory can therefore not be read back.

Stopping the load at every oddity would be wrong, because most of these cases still have a sensible reading. I plan to return the value together with a list of notes, each note with a place and a message. The reader and the writer both fill this list. A `LineReader` carries the current line number and slot, so a note reads "line 3, slot 5". Off a channel line it reads just "line N". The writer becomes a result holding the bytes plus its own notes, with places like "slot 4". `FormatChannelLine` takes the notes list too. In the tests I'll wrap both calls in small `Read`, `Write` and `Format` helpers so the existing cases stay short.

The slot model is moving to typed fields at the same time: frequency in tens of hertz, `step`, `carrier`, `subtone`, `shift`, `offset`, `name`. The tests have to drop `setCell` and label strings, and `SampleChannel` now takes an integer frequency. Frequency text is written from the number through `MegahertzText` rather than chopped from a cell. That lets me drop the split MHz and decimal fields.

On the rules side, a channel line whose frequency lies outside the allowed range or does not parse is left out and noted. The slot stays unused. Examples are 1300 MHz, 0.04 MHz and "0x" in the digits. An offset field written with three decimals, as a dual-watch SUB channel once was, must be read as the number it is: 5.6000 MHz becomes 560000. The 8.33 kHz step needs care. Its raster is 25/3 kHz rounded to 10 Hz, so 145.10000, 145.12500 and 145.00833 fit it, while 145.10500 falls back to 5 kHz and 145.00830 falls back to index 16. A note should appear exactly when the step index changes, and its message starts with "step ". Names that do not fit are noted too. The skipped-lines test should count three such notes and place the second at "line 11, slot 5".

For damaged files, a missing "File End" line must be refused by name. So must a missing "Save Date and Time" header, a block of zero bytes, random bytes and a CSV header, which should all be called "not a clone file". Every error should start with the file name, as in "dir/b.M27: ". `MaxBankCount` should become `MemoryChannelCount`, so the bad-bank case moves to 1201, and a single bank of 1200 must round-trip.

Tests to pin down: control characters are written as spaces with one note at "slot 4". Reading "A\nB" back gives "A B" and leaves slot 5 intact. A plain write-then-read round trip yields no notes. The CSV import and export helpers elsewhere need the same value-plus-notes treatment, and a `PrintTo` for `ChannelSlot` will keep failures readable.